When a control placed inside the grid, such as an in-place editor or a panel, does not use a mouse wheel, the grid currently handles that wheel exactly as if it had happened over a cell. It scrolls or moves the selection by the full wheel step. Such a wheel should instead reach the grid as a notification from the child: the grid's wheel-down and wheel-up handling and the user's handler. The grid's own scroll bars should still count as the grid itself.

Today TExStringGrid::wheelEvent reads the vertical angle delta, accepts the event so it goes no further than the grid, and applies the grid's own wheel action. It never asks where the wheel landed. A wheel that a child ignores propagates to the grid and lands there too. So with waMoveSelection it jumps the selection by the wheel-scroll lines, and with waScroll it moves TopRow by them. The child case should be the notification path, which the base class's wheelEvent probably provides. I therefore check childAt for the event position. If there is a child and it is not a QScrollBar, I hand the event to TBaseGrid::wheelEvent under platform::guarded and return. Scroll bars are excluded because they sit where a window frame would be, so a wheel over them is still the grid's own wheel. I do not try to mark or track the propagated event. Position is enough, and it needs no change in the child widgets.

The test puts a plain QWidget over cell (1, 2), sets 40 rows and 3 wheel lines, and counts calls to OnMouseWheelDown. It then wheels down over the control and over cell (2, 3), under both actions. Over a cell, the selection goes to row 4 or the top row to 4, and the handler is not called. Over the control with waMoveSelection, the row moves only to 2 and the top stays 1. With waScroll, nothing scrolls and the handler is called once. The file needs the QScrollBar include.